The drive simulator forgets everything between sessions. A teacher cannot hand students a prepared exercise: a set of inputs, some runs already kept for comparison, a written task and the sweep settings. A student cannot save the work to come back to it later. Closing the window quietly throws away kept runs, and the lab window's size and splitters, the last folders used and the explorer's design targets all reset on every start. We want scenarios that can be opened and saved from the File menu, a list of recent scenarios, and a warning before unsaved work is lost. Remembered settings should also be resettable from Help.

Right now TForm1 keeps only the live run (fRun), the lab window it creates lazily in QualityOfRegulation1Click, and the menu items for saving a picture or CSV, exiting, and opening the lab and instructions. Nothing describes the session as a whole, so nothing can be written to disk or read back. Closing the window has no hook that looks at kept runs. What I need is a Scenario value that collects the seven inputs, the kept runs, the title, the task, the explorer's range and targets, and the sweep settings. TForm1 then gets operations to build one from the windows (CurrentScenario), apply one (ApplyScenario, with OpenScenario wrapping the file reading), and save one (SaveScenario).

Some scenario parts have no control on the main form, such as the title, the task and the explorer targets, and the sweep settings when the lab is closed. Those live in fScenario. The lab window is created in more than one place, so I pull that into EnsureLabWindow. The lab can then be filled with the task and sweep settings from fScenario when it is created, and also when opening a scenario forces it open. Dirty tracking compares CurrentScenario against fSavedScenario, an optional that stays empty until something has been opened or saved. I prefer that to a flag set on every edit, because edits happen in many widgets and a flag would be easy to miss in one of them. ScenarioUnsaved has to treat kept runs in a fresh session as unsaved even though nothing was ever saved. CloseQuery plugs into OnCloseQuery and returns false on Cancel. On Save it probably has to prompt for a path when fScenarioPath is empty, and return false if that prompt is cancelled too.

Edge cases. A file that cannot be read, or whose kept runs "Process" would reject, must leave the state untouched. So I validate everything first, restoring the kept runs through TLabWindow::RestoreKeptRuns, which raises with the runs as they were, and only then touch the edits. The restored inputs go into the edits the way typed text would: they wait for "Process" and do not start a run. CurrentScenario can raise on an unreadable edit or sweep field, and CloseQuery must cope with that too. RememberLayout stays false by default so that tests do not read or write the user's settings.

The menu also gains Open scenario, Save scenario, a Recent scenarios submenu filled by UpdateRecentScenarios, and Help > Reset settings. The handlers belong in a separate file, Unit1Scenario.cpp. Tests should cover: an open/save round trip that reproduces the scenario; a bad file raising EScenarioError with the edits and kept runs unchanged; CloseQuery answers of Save, Discard and Cancel given through SetSaveQuestionPresenter; ScenarioUnsaved going false right after a save and true after an input changes; and the task pane hidden when both title and task are empty.